The capture loop and the pcap reader each copy the query facts into a CNameRecord field by field, with identical copy blocks in two places. If a field is later added to the facts, one side can miss it and the two paths would quietly produce different records. Both should fill the record in one shared way, with a size mismatch caught at compile time.

Today CCaptureLoop::OnFrame and CPcapReader::Next each copy nQueryType, nProtocol, nIpVersion, abSource, abDestination, nSourcePort, nDestinationPort and nDnsId from CQueryFacts into a CNameRecord. The two blocks match now, but nothing ties them together. I want one helper next to CQueryFacts that both callers use. I am making it a template over the record type and not a function that takes CNameRecord, so this header, which holds the facts and the name decoding, does not have to include the capture helper's record definition. Any record whose fields are named like CQueryFacts's, with address arrays of the same sizes, will compile.

The address arrays get a static_assert that their sizes match, so a mismatch fails the build instead of truncating or overrunning. I copy them with a plain loop, so the header does not need cstring. The loop runs over sizeof(facts.abSource) and also indexes abDestination, which is fine only because both arrays are the same size. The callers keep setting timestamps and length themselves, and the capture loop also sets the sender. A test should fill every fact with distinct values and check that each record field matches after the copy, for both callers.